When a preset is stored while MIDI program changes keep arriving, a program can end up playing values that no file holds. The announcement of the store goes into the picture before the store decides whether it writes, so a load that arrives in that gap can take the announced preset even when the store then stops and writes nothing. After a store that does write, a program that followed a load made just before it is wrongly marked "*" and treated as a new preset. A preset and its mark must always match what is on disk, even under concurrent MIDI loads.

Today `AnnonceStockage` publishes the announcement picture through `mSuiviMidi.mInstantanes.Publie` and only afterwards decides whether the store writes. The store writes when `bRepriseAutorisee` is false, or when a sequentially consistent load of `uCharges` still equals `uChargesMidiVues`. Otherwise it sets `bReprise` and returns false, so that it runs again once the face holds the newer load. The comment says that every load from then on reads this picture or a later one. The flaw is the window between publishing and checking. A MIDI load counted after the copy was taken can read the announced preset, and the store then stops. Nothing gets written, and that program plays values that no file holds. A single read of the count cannot close the window, because the announcement is already visible to loads.

I want to fold the decision and the count into one atomic step. `uCharges` gets a flag bit, `kAnnonceTenue`, next to the count, which is masked by `kCompte`. On a run that may be retried, a `compare_exchange_strong` from `uChargesMidiVues` to the same value with the flag set both checks that no load has been counted since the copy and marks the announcement held. Loads that count themselves afterwards see the flag and take the announcement. If the CAS fails, the announcement was never held, and a load that finds it not held takes the earlier picture. The store can then stop safely. On the last run there is no retry, so a `fetch_or` sets the flag unconditionally, and I keep the count it returns in `uChargesDecision`. `bAnnonceTenue` makes later calls in the same store return true right after publishing their picture, without touching the count. Where that member and the bit are cleared, and how the load path reads the bit, still need a look in the other files.

Because `uCharges` now carries a flag, every reader that compares it as a plain count has to mask it. `SuitChargementsMidi` compares it with `uChargesMontrees` in its wait loop. Without the mask, that loop would spin its full `kAttentes` while the flag is set. I still need to look for other readers of `uCharges`.

After the write I need a record of which loads the stored program already held. `EcriturePreset` calls a new `StockageEcrit` once the files are written. It picks slot 0 or 1 by whether `prog` is `mProgrammeA`. For a store made outside a face turn, it records the copy's count. For a store made in a face turn, it records `uChargesMontrees`. It also records the decision count, or the same value when no announcement was held off-face, and publishes `tStocke` with release.

`SuitProgrammeApplique` uses that record. If `tChargesStockees` is at or past the load's `uChargeMidi`, compared by signed difference so that wraparound is handled, the store already made the program that preset as written. There is nothing left to follow: I mark the application followed and return. If only `tChargesDecidees` covers the load, the load was counted between the copy and the last run's decision, and it took the preset just before the files replaced it. In that case a mismatched key must not set `bAutre`, since that would forget the origin and force "*". Instead, when the key differs, I set the mark from `EcartProgramme` against the preset that the origin now names.

Tests should drive MIDI loads in parallel with repeated stores, with retries allowed. They should assert that no program ever holds announced values after a store that stopped. They should check the marks of a load that lands between the copy and the last run's decision: clean when the program equals the written preset, "*" otherwise. They should cover the follow-up logic for both A and B, a wrapped `uChargeMidi`, and check that the `SuitChargementsMidi` wait ends while the flag is set.